The fallback converter still returns the old per-row picture type, which is tied to the row conversion header. The row's phases (load, fallback, save) are being shared between batch and window runs. The fallback step has to hand back the same row work value that the rest of that path passes along and checks, so it plugs in as one phase.

Today `ConvertThroughFallback` and the local `failed` helper build and return a `RowPicture`. On failure they fill in `failure`, and when the converter gave no picture, `detail` and `systemError` are set from the converter's output. On success they fill in `picture`. The shared row path now loads into a `RowWork`. `LoadRow` assigns the fallback's result straight into that same variable inside the Fallback phase. So the fallback has to return `RowWork`, or the assignment will not compile. The header also has to include the row work header rather than the row conversion one, which keeps the converter from depending on the whole conversion layer.

I'm keeping the change to the return type only. The fields set stay the same: `failure` with its fault, path, error and detail, and `picture` on success. Converting at the call site would be an alternative, but it would just copy fields across for no gain. I still need to check that `RowWork` has `picture` and an optional `failure` with the same shape, and that `loaded()` reports true when only `picture` is set. A test should pin down three cases: a missing converter gives ConverterMissing, an empty or bad GIF gives NotAPicture with its reason and errno, and a good GIF loads.